Tests can build the expected picture of a single line of ASCII-font text, but not of several texts a window draws side by side on one baseline, such as a value drawn over a rule. Tests need a reference pattern for such combined texts so they can check that the window places and draws each piece where it should.

Today drawnAsciiText measures one string, draws it into a surface filled with DrawnPattern::kUndrawn, and trims the result with cutToDrawn. Calling it once per piece would lose how the pieces sit relative to each other. I want one surface holding every text, each drawn at its own x and all sharing a common baseline. So I measure each text with measureAsciiText and track the leftmost x, rightmost x + width, the tallest height and the deepest baseline. The left bound starts at 0 and the right at 1, so an empty list still makes a 1×1 surface. An x below zero widens the surface leftward, which is why I draw each text at x − left.

I add the baseline to the height to leave room for anything a glyph draws below it. That is probably generous, but cutToDrawn trims the unused rows anyway. Callers pass a list of x and text pairs, declared in the header next to drawnAsciiText. A test should pin down that two texts at different x offsets come out side by side at the right gap. Overlapping texts should also draw where they meet, the way a window draws them.